When the notes file is large, the program's start stalls: the file is read and parsed on the main thread before the tray icon goes up or the drawer is made, so nothing appears for a while. Reading should overlap with the rest of start-up, but the store must never end up showing text older than the file on disk. Separately, the drawer's header and the tray's dot recount open and ringing entries across the whole document on every refresh. That grows with the file and should stay cheap, while still matching a full count exactly.

Today NotesStore::load() calls adopt(readTextFile(loadedPath_)), and adopt parses the whole text with parser_ on the calling thread when options_.wholeDocument is set. The shell calls store_.load() first thing in its constructor, so a big file blocks the start. CaptureModel::countText builds a Calendar and Anchors and calls document.openCount and document.ringing, which walk every entry each time the text is rebuilt.

For the start, I want a static NotesStore::readAhead(path) that reads and parses into a self-contained value (path, TextRead, its own IncrementalParser and the parsed NotesDocument). It touches no store state, so it can run on any thread. A load(ReadAhead) overload then takes it over, and the plain load() just passes an empty one. I keep the existing load path intact rather than splitting out a new one, because flushing agreed text, resolving loadedPath_ and resetting text_ must all still happen. The read-ahead is used only if its read was Ok, its path equals loadedPath_, and fileStamp(loadedPath_) still equals the stamp it read. Otherwise I fall back to reading again, so a file written in between is never shadowed. In adopt I move the parser over as well as the document, so later incremental re-reads can reuse the days it already parsed. The shell has to start a thread and call load once it finishes. That wiring lives elsewhere.

For the counts, the store keeps a mutable EntryCounts that counts() brings up to date against document_, the clock's calendar and the anchors when asked. Only changed days are counted again. countText then asks the store. A test should pin both halves. A read-ahead must be taken when the file is unchanged and dropped when it was rewritten meanwhile. The counts must equal openCount and ringing on the whole document after captures, toggles, reminders, snoozes, carries, deletes, undo/redo, an outside edit, a zone change and a day-start change.